The tree view test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit the rest of the code now follows. The other test and UI sources are being brought into line at the same time. This file should match them too, so the formatter reports nothing and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

This file is a pure formatting pass. The Qt includes are listed with QTest ahead of QAbstractItemModel and QIcon. Sorted alphabetically, QTest belongs after QIcon and before QTreeView. Two lines run past the column limit. One is the iconOf lambda in the expand/collapse test, which is written on a single line. The other is the EXPECT_EQ on rowCount of node "R"'s modelIndex in the burst test. Apart from moving the QTest include, I am changing only whitespace and line breaks. The lambda body goes onto its own line. The rowCount argument wraps inside the call, and the expected 13 stays as the second argument. No token changes.

I am not renaming anything or restructuring the tests, because that would mix real edits into a style pass. The related sources get the same treatment: include sorting in the script runner test, argument wrapping in the host script test, and joining and rewrapping in the tree view implementation. Moving QTest is harmless here, since these Qt headers don't depend on being included in a particular order. The check is that the file still compiles and the tests pass unchanged. After that, running the formatter again should produce no edits.